The command-panel override in CommonStyle::drawPrimitive is hard to follow. The cached path for PE_PanelButtonCommand sits inside a negated compound condition. Its explanatory comment is buried in that branch, and the ordinary fallback to QProxyStyle only comes at the end. I want the function restructured so the cases that Fusion keeps drawing are dealt with first and the cached panel reads as the main path. Behaviour must stay exactly the same: same cases cached, same cache key, same output.

Today the function caches only when the element is PE_PanelButtonCommand, the button is not flat, and the widget is not a QComboBox. In that case it builds a CacheKey named "fusionButtonPanel" from the state, direction, palette and button features (-1 when there is no button option) and hands it to drawCached with option->rect and base. Every other case drops through to QProxyStyle::drawPrimitive. The logic is right, but the reader has to untangle a three-part conjunction to see what is excluded. I plan to invert it into a guard: if the element differs, or the button is flat, or the widget is a combo box, return straight to QProxyStyle::drawPrimitive. The cache-key construction and the drawCached call then sit at the top level of the function.

The comment moves above the guard and is reworded a little to speak of "a command panel", since it now introduces the whole tail of the function. By De Morgan the inverted condition selects exactly the complement of the old one, so no case changes sides. The key fields and their order stay untouched, which keeps existing cache entries valid. Because the drawCached call now ends the function, I call it as a plain statement rather than returning it. A test would only need to confirm that flat buttons, combo boxes and other elements still get Fusion's drawing, and that non-flat push buttons still go through the cache.